When another program (sqlite3, a backup tool) holds a write lock on the data log, every reading stalls the monitor loop for SQLite's usual wait, and a reading whose write then fails is silently lost. A write-protected data log opens without complaint, so reading starts and nothing gets logged. Readings should keep flowing while the log is busy, be written in order once the lock goes, and the operator should see that the log is busy and how many readings are waiting or were lost. A log that cannot be written at all should stop the start and give the reason.

Today Cursor::open prepares the insert and the checkpoint pragma and applies the writer settings, and that is all it checks. Cursor::append binds the values and executes the insert. If the insert fails it returns early, and the record is gone. DataLog::append just forwards to it. Nothing limits how long SQLite waits on a busy database, so under someone else's write transaction each insert blocks for the driver's default wait before failing. That is several seconds per reading inside the monitor loop. DataLog::openAppend returns only a bool, so the loop cannot say why opening failed.

The write-protected case is subtler. SQLite opens a read-only file for reading without error, and in WAL mode it even takes the write lock, so only an actual write shows the problem. I want open to end with a probe: BEGIN IMMEDIATE, then DELETE FROM RFIDIOData WHERE 0, which deletes nothing, then ROLLBACK. A lock error on the BEGIN must not count as failure, because a busy log is exactly what the queue is for. Any other error becomes the reason. In openAppend, if the file itself is not writable I replace SQLite's wording with "the file is write-protected", which is clearer to an operator. A connection that never opened should report its own error text.

For the busy case I could keep a busy timeout and let the loop block, or move writing to a thread. Blocking is the problem itself, and a thread means a second connection, synchronisation and ordering worries for a small log. Instead I set busy_timeout to 0 and put each record into an in-memory deque first, then try to write from its front. writeWaiting takes up to kBatchSize records. A single record goes in as a plain insert; several go in one BEGIN IMMEDIATE/COMMIT, with a rollback on any failure, so a batch is all or nothing and order is kept. Only what was written is erased. The outcome goes into a LogBacklog: waiting count, a busy flag, the failure text, and dropped. A lock error means SQLITE_BUSY or SQLITE_LOCKED, and I mask the native code with 0xff so extended codes match too. writeWaiting is public so the loop can retry without a new reading.

Memory must stay bounded. When the queue reaches m_maxWaiting, the oldest record is dropped and counted, so the newest survive a long lock. Closing should not discard the queue casually. It raises the busy wait to kCloseWaitMs and keeps calling writeWaiting while each pass makes progress. Whatever is still left is added to dropped and cleared. openAppend resets the backlog so a new run starts clean.

Around this, the monitor loop needs a place to show the state, and text for the busy, failed and dropped cases. The start path must use the reason to refuse with a message naming the path. After a run ends it should show the state again, since closing may have counted drops.

Tests should pin down several things. Under a held lock, appends return quickly, are counted as waiting with busy set, and are written in order after the lock is released, leaving a default backlog. With a small cap, the oldest are dropped and counted. Closing under a lock that outlasts its wait counts the leftovers as dropped, while closing after release writes them. A write-protected file, opened as an unprivileged user, is refused with the reason and left byte for byte as it was. At the loop level, a locked log loses no readings and its state line clears once all are written.